The program can only put the genogram's sheets out on a printer. Users want to save the six-sheet layout, and the person listing, as a PDF, even when no printer is installed. The command-line print path and the window should keep laying out sheets the same way.

Right now runPrintCommand builds the six-sheet ViewState inline. It sets PrinterInstalled and the paper size from printer.pageTwips(), then overwrites g.ZoomSetting with "Sechs Seiten" and calls AnsichtSkalieren. That zoom change is never undone, so the document keeps the six-sheet zoom after printing. printSheets likewise owns the painter loop and is tied to QPrinter. A PDF export needs both the layout and the drawing, but on a QPagedPaintDevice and with a paper that need not come from a printer.

So I am moving the view setup into a shared sixSheetView(g, pageTwips). It takes a saved copy of ZoomSetting and puts it back after scaling. This command then just calls it, and both the PDF export and the benchmark reuse it. The page loop becomes paintSheetPages on a paged device. It returns Done, NoPainter or NoNewPage, so printSheets can keep its two existing error messages. A test should check that sixSheetView leaves g.ZoomSetting unchanged, and that command-line sheet geometry and preselection still come out the same.